The symbol properties dialog tests leave preview image files behind in whatever folder the test run happens to start in. Outside a normal program start there is no preview folder set up, so the dialogs write previews into the working folder. Each test should keep its files inside its own temporary space and leave the caller's folder clean.

SymbolPropertiesWindowTest derives from SymbolListTest and already holds a QTemporaryDir named files. The Properties helper drives the installed dialog for the selected rows. When a test runs without the program's normal start, no preview folder is configured, so the dialogs probably fall back to relative paths. Their previews then land in the process working directory, which is wherever the test binary was launched from. I could add a preview-folder setting to the dialogs, but that touches production code just to serve a test. Instead I point the current directory at files.path() for the length of each test.

In SetUp I call the base SetUp first, then save QDir::currentPath() into a new member named working and switch with ASSERT_TRUE(QDir::setCurrent(...)), so a failed switch stops the test. TearDown restores working. I declare working after files. Members are destroyed in reverse order, so working goes first and files last, which means the temporary folder is removed only after the fixture is gone. TearDown has already moved the process back out of it by then. This needs <QDir>. A test could check that the original working folder gets no new preview files.